Today each caller that builds old/new name pairs (the window's check, order repair and generate, and the command line's list and table readers) must remember to clean the old names on its own. Wanted: one way to get pairs with the clean-up built in, so no caller can skip it.

In the window, checkLists, cmd_reihenfolge_Click and cmd_mapkeyNow_Click each call clean on the old list and fetch the new list separately. On the command line, AppendOldNames cleans the old names, while the new names, whether from ApplyRule or from a table, are appended on their own path. Nothing ties the two halves together, so a new caller could easily pass uncleaned old names to CheckLists or RepairOrder. I will put one function next to clean in the rule header. It takes the raw old list by const reference and the new list by value and returns a NamePairs with only the old side cleaned. The new names pass through moved and unchanged. I prefer this to adding a clean call inside CheckLists or RepairOrder because those take pairs that may already be clean, and table rows should not be cleaned a second time.

The command line then merges AppendOldNames and the separate new-name append into AppendPairs. That function takes optional new names, because a separate new file supplies its names by another route. The window uses the returned pairs directly. A test should pin down that the pairs keep their length and order, that old paths are reduced to the name with its extension, that new names come back exactly as given, and that empty names stay empty.